A GIF whose first image leaves part of its screen comes out wrong when read whole through Qt's reader. If the image's data holds more rows than the image declares, those extra values get painted onto the screen below the image. An interlaced image that runs past the screen's bottom also has its rows shuffled. Such GIFs should show exactly the image's rows with the rest of the screen in its background colour. This must hold whole, in reduced copies, in rectangles and from bytes alike, so that every reading road gives the same pixels.

Today the reduced GIF decoder rejects, with BadArgument, any first picture that does not cover the whole screen, and leaves it to Qt's whole-picture reader. In reducedReadFor, a GIF with no reduction to make goes straight to Qt. Qt's reader is the one that writes the data past the image's last row onto the screen and shuffles interlaced rows that run past the screen's bottom. Our own row reader already places such images right. The fix is therefore to stop handing these files to Qt. The same is already done for 16-bit PNGs with tRNS and 16-bit planar TIFFs: such files are read row by row even whole.

I'll split the header parsing into a Head struct and a readHead function so both paths share it. I'll also expose partialImageScreen, which returns the screen size when the first image leaves part of it, taking the image's edge for a zero screen side. It returns nothing when the image covers the screen or the file breaks first, and it leaves the device at its start so the later reads still work. Empty images or screens stay BadArgument for the whole reader. The decodeReduced comment needs updating to match. Tests should build a GIF whose declared height is smaller than the rows its data holds, both plain and interlaced. They should check that reading whole, as a small copy, in rectangles and from bytes all show the background below the image. The interlaced past-screen case should also match its row-by-row twin when read whole.